Particles are drawn from the shared vertex buffer without an index buffer, so each quad costs six corners. Particles should instead be drawn as indexed quads from a shared index buffer. That buffer must be made with the vertex buffer, dropped on device loss, rebuilt on restore and freed with the last emitter.

Today every emitter shares g_p_particle_vb. It is reset when the first emitter is constructed and when the last one is destroyed, and it is made in CreateDeviceObjects. DrawParticles renders only if that buffer exists. I want one index buffer of 16-bit quad indices, sized from i_vb_size and filled once, held beside the vertex buffer with the same lifetime. One helper releases both globals, so the constructor and destructor cannot drift apart. DrawParticles then requires both buffers, and each sequence's Render takes the index buffer too. A vertex buffer too small for one quad still gets an index buffer sized for one quad, so creation never asks for zero bytes. If creating or filling the buffer fails, I reset it, log an error and return the failure.

The device-loss path needs a look as well. It probably has to drop the index buffer alongside the vertex buffer. In the emitter-sharing test I check that the index buffer is null after OnDeviceLostAll, present again after OnDeviceRestoredAll, and gone once the last emitter is killed.